Saving and loading a large compressed dBASE 7 index takes far more memory and time than the table itself needs. Saving first builds a complete copy of the image and then compresses it into a second worst-case buffer. Loading inflates in small pieces into a string that keeps reallocating, and then copies that result again into the table. For big dictionaries this means several full-size copies at once. Save and load should keep about one copy of the data in memory, with the same file format, limits and error messages as today.

Right now `IndexFile::save` calls `table.image()`, which assembles header, descriptors and records into one new string. `compress` then allocates `compressBound` of that size and runs `compress2` at level 9. `IndexFile::load` opens the file with raw `open`/`read`, feeds 64 KiB input chunks to an `Inflater`, and appends 16 KiB output pieces to a growing `std::string`. `Dbf7Table::fromImage` then copies the records out of that string. At peak, each direction holds the records two or three times and pays for repeated reallocation along the way.

For saving I want the table to hand its image over in a few pieces instead of building it: a `writeImage` callback on `Dbf7Table`, with `image()` rebuilt on top of it. A small `Deflater` class that wraps `deflateInit2`/`deflate` can take those pieces directly. zlib counts `avail_in` in 32 bits, so the caller splits each piece into parts of at most 1<<30 bytes. I keep level 9 and raise the memory level to 9, so the output is still an ordinary zlib stream that any reader accepts.

For loading, the file can simply be read whole. The lexicon code needs the same thing, so a shared `WholeFile` reader fits better than another hand-written read loop. The inflater then runs over the whole input into a single output buffer. The real savings come from sizing that buffer well and then giving it to the table without a copy, through a new `fromOwnedImage`. Once the first output bytes exist, the dBASE header already states the record count, header length and record length, so the total image size is header + records × record + 1. On the first growth after output has started, I size the buffer to at least that, and otherwise double from 64 KiB.

The header may be damaged, though, and a lying header must not make me reserve something huge. So every growth is capped by `bound_`: the smaller of maxImageSize + 1 and input size × 1032 + 64 KiB. Deflate cannot expand data beyond about 1032:1, so nothing valid is ever cut off by that cap. The extra byte over the limit is what separates a stream that exactly fills maxImageSize, which is accepted, from one that goes past it, which is rejected with the same "inflates to more than N bytes" message as before. `avail_out` is also clamped to 1<<30 per call.

The error cases need to map the way they did before. `Z_STREAM_END` with input left over still means "Bytes follow the end of the zlib stream." If `Z_BUF_ERROR` comes back with no input left, the stream is truncated. Any status other than `Z_OK` or `Z_BUF_ERROR` gives "Not a valid zlib stream (…)". An empty file is checked up front and keeps "The file is empty.". An open or read failure now reports `WholeFile`'s reason, and I still need to check that its wording matches the old strerror text. `takeOutput` trims the buffer to what was produced. A huge-pages reserve helper is useful both here and in `Dbf7Table::reserve`.

Tests should cover these cases:
- a save/load round trip of a table big enough to need several growth steps;
- a stream inflating to exactly maxImageSize loading, while one byte more fails;
- a header claiming an enormous record count still loading a small file without reserving much;
- trailing bytes after the stream;
- a truncated stream;
- garbage input;
- an empty file;
- all load errors still carrying the path prefix, including those from `fromOwnedImage`.